Before a long programming session I want to check a script without a device attached. `updater-cli --check [SCRIPT]` should open no port. It should list, one `FILE:LINE: text` per line, every problem a real run would hit: for a "PB" boot-loader line, that includes a missing or empty HEX file name. Today the only way to find a mistyped name is to start a run against the hardware and wait for it to fail part-way. The check must read each line exactly as a run does. Otherwise it will pass scripts that then fail, or flag lines that would work.

Today `AcceptLine` takes a line starting with 'P', trims what follows, and accepts it only if the rest starts with 'B'. It then stores that rest back in `Command` and moves to `LoadFile`. `LoadHexFile` does the actual name parsing: it drops the "B" and the blanks after it, takes the first blank-delimited word as the file name, and loads `programFolder_` plus that name. On failure it reports the whole rest of the line. On success it erases the name and keeps the trimmed remainder as `expectedSum_`. Because the name is only found inside a state step that rewrites `Command`, a checker cannot ask "which file would this line load?" without driving the manager.

So I'll move the parsing into a free function declared in the header. It takes a trimmed line and returns an optional name: nothing when the line is not a "PB" line, and an empty string when the line stops after "PB". `AcceptLine` will use it both as the test and as the source of the name, stored in a new `fileName_` member. That way the checker and the run cannot drift apart, which re-implementing the rule in the checker would allow. `LoadHexFile` still strips `Command` itself, because the error text and the checksum depend on the rest of the line. Erasing `fileName_.size()` characters is still correct, since both paths trim identically and the remaining `Command` starts with that same word. A "P" line without 'B' is still left untouched, as before. `kBootFileEmpty` moves into the header so the checker can report an empty name with the same text. The keyboard and JTAG managers get the same treatment, where the name is the whole trimmed rest.

Tests should cover these cases:
- "PB foo.hex 1A2B" gives "foo.hex".
- "P  B foo.hex" and "PBfoo.hex" both give "foo.hex".
- "PB" gives an empty name.
- "PX" and non-'P' lines give nothing.

A run with a missing file should still report the whole rest of the line, and the expected sum should still be read correctly after loading.